When the screensaver is paused for the password dialog, the dialog sometimes opens over the last fire frame instead of a blank screen. The render thread only checks for a pause after it has drawn a frame and slept out the frame floor. So a pause asked for during that sleep parks the thread on a frame that was drawn before the pause existed, and the DirectDraw output never gets to blank. The render thread should park only after it has drawn a frame that saw the pause request.

Today RunRenderLoop draws a frame and calls KeepFrameFloor, which sleeps in slices of at most 10 ms until the floor runs out or stopRequested is set. Only after that does it check pauseRequested and park. The DirectDraw output probably blanks a frame that it draws while the pause is requested. If the pause arrives during the floor sleep, the last frame drawn is the ordinary fire. The thread then parks with that frame on screen and the password dialog opens over it. With a long floor, the pause also waits for the whole remaining floor before it takes effect.

I want to sample pauseRequested once, before RenderFrame, into a local pausing. If pausing is set, the frame just drawn is the blanked one, so the thread parks at once and skips the floor. If it is not set, the thread keeps the floor but breaks out early when either a stop or a pause arrives. The next loop pass then draws a frame that sees the pause and parks after it. This means KeepFrameFloor has to accept a predicate instead of a single atomic. I'll make it a template taking a callable. RunPreviewLoop passes a lambda over its stop flag, and the render loop passes stop-or-pause. I'll move the park into a small Park helper. It sets paused, spins in 10 ms slices while the pause is still requested and no stop is asked, then clears paused. Simply checking the pause earlier would not help, because whatever the check, the parked frame has to be one drawn after the request.

One edge case is a pause that is withdrawn during the floor. The floor ends early, the next frame draws normally, and the cost is only one short frame. A stop during the park still ends the loop, as before. The test runs the loop with a 1000 ms floor and pauses after the first frame, while the thread is sleeping the floor. It asserts that the frame the thread parked on read pauseRequested as set.